The MBM decoder tests check result codes one by one, but nothing checks the format table as a whole. Nothing says which compression values each image kind accepts, or which bit depth each kind decodes to. A wrong table entry could slip through unnoticed. I want a test that covers every kind against every compression value, so that any change to the table fails loudly.

The decoder maps each image kind from 0 to 5 to a depth and to a highest allowed compression value. The table I expect is depths 1, 1, 8, 8, 24, 32 and highest compressions 1, 1, 4, 1, 2, 3. I will sweep kind against every compression byte from 0 to 255. Each accepted pair should return kMbmDecoded with the expected depth. Every value above the highest should return kMbmBadCompression, and ExpectEmpty should confirm the image stays empty. Checking all 256 values, not just the boundary, also catches a decoder that wrongly accepts some high value further up.

I use a zero-by-zero image so that pixel data never matters. The only hazard is the kinds that carry a palette. To cover those, I give a body starting with a count of 1 followed by enough zeros, 1030 bytes in total. This probably fits any palette part for an empty image, though I need to check how the palette-bearing kinds read that count. SCOPED_TRACE labels each failure with its kind and compression, so a single bad table entry is easy to find.